Each formatting stage that rebuilds the whole working text allocates a new output buffer and drops the old one. On large inputs that means repeated large allocations and peak memory above what is needed. The stages should reuse memory between passes instead, and free the text buffers once the text has been split into lines.

Right now BreakAfterEach and StageBreakBeforeReservedWords each build a local std::string and reserve the input size plus an eighth; the result is then moved into run.work, except in the comma stage, which keeps it in a local string for SplitLines. The previous contents of work are simply destroyed. So every stage maps a fresh block about the size of the text, and the one it replaces goes away. When StageBreakAfterCommas hands the text to SplitLines, it calls run.work.clear(), which keeps the capacity allocated for the rest of the run.

I'll give FormatRunState a private spare string. TakeSpare moves the spare out, clears it and reserves the requested capacity. ReplaceWork parks the old work as the next spare. ReleaseWork swaps both work and the spare with empty strings, so their memory is actually freed once the lines exist. With that, the stages take turns with two buffers. A spare that is already big enough avoids a reallocation.

Callers of TakeSpare read run.work while they write to the spare, so the two must never be the same buffer. ReplaceWork guarantees this.

A test should check that the stage output stays byte-identical, and that work and the spare both have zero capacity after the comma stage.